The main window's IEC 61850 client button is permanently disabled. The access editor it should open does not yet exist in the program, so users cannot reach it from the home screen, even with a project open. Now that the access editor is available, the button should be enabled and should open that editor for the current project. Like the parameter generator, it should first check that a project is ready, and the editor should follow the user's language switch. The Options button should stay disabled, since that dialog is still missing.

Right now connectButtons wires up Info, Close, Prm_Gen and CreateBin. It then disables Btn_Opz and Btn_IEC61850_Client, and a comment explains that neither the Options dialog nor the access editor is in the program yet. The main window's constructor builds one instance each of the new-project, open, about and parameter dialogs, all sharing m_state. Change_Language calls Set_Lang on each of them. The access editor, TFIEC_61850_Access in gui/access, now exists. It takes the state and a parent the same way the other dialogs do. It probably provides Set_Lang too, but I still need to confirm that before calling it.

I'll follow the existing parameter-generator pattern. The window holds an m_access member, created in the constructor next to m_parGen, and a public accessDialog() accessor matching parametersDialog() so tests can reach it. A new slot, Btn_IEC61850_ClientClick, guards on projectReady() and then calls gui::openDialog(m_access). I could create the dialog lazily on each click, but then it would miss language changes and fall out of step with how the other dialogs live for the window's lifetime. Keeping one instance and adding m_access->Set_Lang() to Change_Language keeps it consistent. The header needs a forward declaration, the member, the slot and the accessor.

The disabling line for Btn_IEC61850_Client goes, and the comment shrinks to cover only the Options dialog, which stays disabled. Any projectReady() behaviour with no open project is shared with Prm_Gen, so I don't need special handling for that case. In the window test that checks button states with an active project, I'll drop the assertion that the IEC 61850 button is disabled and add it to the list of buttons expected to be enabled. The assertion that Btn_Opz is disabled stays. It would also be worth a test that clicking the button with a ready project opens the access dialog.